The save numbers from the 2 MB editor benchmark are misleading. The baseline "direct" save only writes a data file. The note store's save, and so the editor's, writes a data file and also commits the note's row to SQLite. Each save is timed in its own benchmark, so the sides run at different times under different disk conditions, and nothing checks that a save actually left the expected text on disk. I want the editor save, the store save and a plain save with the same durability compared fairly within one run, with ratios I can trust.

Today there are three separate save benchmarks. BM_EditorSave2MB inserts an "x", waits for the page's snapshot inside PauseTiming/ResumeTiming, and calls SaveNote. BM_NoteStoreSave2MB calls SaveContent and SaveChanges. BM_DataFileWrite2MB just rewrites w.html through TNoteContentDataFile into direct.db. Each runs 10 iterations, and RunWithRatios divides their times pairwise. The waitUntil results are ignored, and no side reads back what it wrote.

The main flaw is the baseline. The store's save pays for a synced data file and a committed row. The direct side pays only for the file, so "editor / direct" mixes the cost of the editor with the cost of a database commit. A fair plain save should write the same text as a data file and then commit a row holding the checksum and size. That row should go to a SQLite database set up the way the store keeps its own: WAL journal with synchronous FULL, so the commit costs one log sync. I'll wrap that in a small TDirectSave that opens direct.sqlite, creates a one-row Notes table and prepares the UPDATE once. I'll hash the text's UTF-16 bytes with MD5 for the checksum. Whether that matches the store's exact algorithm still needs a look, but the cost of a hash over 4 MB is what matters here. Any SQLite failure aborts, because a baseline that silently did less would be worse than no number.

The second flaw is timing in separate benchmarks. Disk caches and writeback state drift between runs, and a save that always runs right after another kind of save inherits its dirty pages. So I'll fold the three into one benchmark, BM_SaveAgainstDirectWrite2MB. Each iteration runs all three sides, starting at a different side each round: (round + k) % 3. I'll time each side myself with steady_clock instead of relying on PauseTiming. That keeps the editor's wait for the snapshot out of the timing without the pause overhead. I'll set 12 iterations, a multiple of three, so every starting side occurs equally often. Before timing, I'll run one untimed round of each side so first-time costs don't land on whichever side runs first.

Each side must prove it did the work. The editor side compares the file under GetNoteContentFileName with the note's content. The store and direct sides each save a distinct text, w.html plus an incrementing counter, so no save can be skipped as unchanged, and each compares the body read back. A mismatch, or a waitUntil that times out on the edit mode or the snapshot, skips the benchmark with an error rather than reporting a number from a failed save.

The output has to change too. RunWithRatios pairs benchmark names, and the three saves are no longer separate benchmarks. I'll keep it for the load pair only. I'll report per-side milliseconds per round as counters, editor_ms, store_ms and direct_ms, and keep the three ratios in a global map. main prints them after the run, before the world is torn down. The header comment should say what the plain side now includes.

What this pins down is a comparison, not a pass/fail test. It establishes that each of the three sides leaves the body it saved on disk, and that the ratios reflect the same durability on both sides. The store-side folder sync changes elsewhere will then show up honestly as store_ms moving relative to direct_ms.